Reading the chip's registers back gives us an image, but there is no way to put that image on the panel. The only whole-set paths today load the defaults or apply the setup image, and the latter always writes to the chip. I want a read-back image decoded and shown exactly as an applied setup is shown, without sending anything and without touching the setup image, pins or reference settings. Other parts of the tool also need to learn when the panel has switched to a whole new register set, and which kind of set it was, so they can refresh.

Today ApplyRegistersToPanel loads SetupImage into the register variables, calls WriteAllRegisters, and then does the full display sequence inline. That sequence is DecodeFields, ShowRegisterFields, SetCurrOutputFormat, ShowSpreadSpectrum, the two PLL sync controls, the power indicators from kPowerDisplays, and RecalculateFrequencies. LoadDefaultRegisters has its own sequence that ends with SetDefaultOutputFormat and RecalculateFrequencies. Nothing takes an arbitrary RegisterImage, and nothing tells anyone when the whole set has changed.

I move the display sequence into a private helper so the new read-back path shows the set exactly as an applied setup does, rather than a near copy that could drift. The only difference between the two paths is the output format step. As I understand it, SetCurrOutputFormat pushes the format codes out again when online, which a read-back must not do. So the helper takes a flag: true calls SetCurrOutputFormat, false calls ShowOutputFormats. I still need to confirm that ShowOutputFormats only updates the panel. The new entry point calls SetRegisters with the given image and then the helper. It never calls WriteAllRegisters and never assigns SetupImage. I leave LoadDefaultRegisters on its own sequence, because it sets the default format rather than re-sending or merely showing one.

For notification I keep a map from integer id to std::function, held in a function-local static. Ids come from a counter that starts at 1, so each registration can be removed by its id. A vector of callbacks would not support removal as cleanly. Tell iterates over a copy of the map, because a listener may add or remove listeners while it runs, and erasing from the live map during iteration would invalidate it. One consequence is that a listener removed during a notification still receives that round, and one added during it does not. Each of the three whole-set functions calls Tell last, with Defaults, SetupImage or Image, so listeners only run once the panel already shows the new set. The header needs the enum, the listener alias, and includes for functional and the registers type.

Tests should check three things. Showing an image leaves SetupImage unchanged and writes nothing to the chip. The decoded fields, sync controls and power indicators match the given image. Each function notifies exactly once, with the right kind, after the panel updates. They should also check that removal stops notifications, and that adding or removing a listener from inside a callback neither crashes nor changes the current round.